INDEX given one number over a range that spans several rows and several columns should return #REF!, as the host spreadsheet does. Today it quietly picks something from the block, so formulas built on it give wrong answers instead of an error.

Index reads the row number and, when there is a third argument, the column number, with the column falling back to 0. It then has special handling when only one number is given: for a single row, that number picks a column. A range of several rows and columns with a single number goes on with the column still 0. Zero means the whole row, so the function probably returns that whole row, which is what an array with one number should give. A range should not.

I'll put the check right after both arguments have been evaluated and their errors returned, and before the single-row adjustment. It fires only when isRange is true, there are two arguments, and rows and columns are both above 1. That leaves one-row and one-column ranges and arrays as they are, and an error in the argument still comes first. Tests should pin INDEX(A1:B3,2) to #REF!, and should show that an array with one number still gives its row.